The comment on PowerZPoissonRegress::EffectNextToNone claims that a very wide covariate can still be integrated right next to "no difference". That misleads readers about what the function guarantees. The comment should say what the function returns, and say truthfully that such a covariate has no variances even there.

EffectNextToNone takes one unit of the last shown digit, 10 to the minus kOutputDigits. It adds that unit to 1 or subtracts it from 1, depending on direction, and passes the result through ShownOutputValue. So it returns the rate ratio a row displays that is nearest to 1. The comment above it starts with a claim: "a wide covariate can be integrated only next to no difference". The parenthetical then says the opposite. For a normal X with sigma 1e8, the rate's moments at 1 + 1e-7 already outgrow what the quadrature settles. A reader takes away the first half and assumes the near-1 ratio always yields variances.

The behaviour is correct, so I am changing only the comment. I want it to lead with what the function returns. Then it should say plainly that a covariate as wide as sigma 1e8 has no variances even at that ratio. The code stays the same and there is nothing new to test. Callers that treat this value as a point that always works probably deserve a look, but that is outside this edit.